When the sound server freezes, opening an audio stream can block until the server runs again, which may be never. Today only the capture code guards against this, with a deadline and its own thread. The live waveform's open has no such guard and can hang the GUI. Both should give up after a bounded wait. On exit, an open stuck on a frozen server must not keep shutdown from finishing, and PortAudio must not be torn down underneath it.

Right now the audio system counts background stream work in `background` and, separately, `stalled_closes`, which are the closes of streams whose input stalled. stop_audio() waits up to a second for `background == stalled_closes`. It calls Pa_Terminate only when nothing at all is left, because a stalled close may never return. The capture code keeps its own `open_limit` of five seconds and runs its own thread-and-condition-variable handoff in open_capture(). The live stream is about to open on a thread of its own too. So the deadline has to become shared: I move `open_limit` into this header as a public constant. An open that runs past its deadline is just as stuck as a stalled close, and stop_audio() should stop waiting for it. Waiting would only cost the full second at exit and gain nothing.

I generalise the count rather than adding a second list of exemptions. `stalled_closes` becomes `stalled`, meaning any background work held up by a stalled input. end_stream still bumps it for stalled closes. A new background_audio_stalled() lets an opener mark itself once, when its deadline passes. end_background_audio then takes `was_stalled`, defaulting to false so existing callers keep working, and undoes that mark. Each piece may be marked at most once, or the counts drift. A test should pin down that stop_audio() returns promptly while a marked open is pending and skips Pa_Terminate, and that ending the piece with `true` restores both counts to zero.